The dynamic integral over a time interval does not say what happens to a voxel whose curve has no defined value (void, NaN or infinite) at one of the interval's time points. Such a voxel should come out void, not as a misleading number, and the header should document this for callers.

VA_VolDynamicIntegral integrates each voxel's curve by trapezoids over the chronologically ordered time points from position t0 to t1, using dyn[order[i]].time. Its header comment does not say how undefined samples are handled. If a void mark of 1e60 or a NaN enters a trapezoid, the sum becomes a huge or NaN value that looks like data. Related work across the project now treats void, NaN and infinity together as undefined: the body foreground mask excludes them, the ridge filter voids them, and the resampler renormalises around them. The integral should follow the same rule. I am choosing to make the whole voxel void rather than skip the bad sample and bridge the gap, because a trapezoid across a missing point invents area.

In this header I document the contract: any undefined sample within the interval voids the voxel. Samples outside t0..t1 do not matter. The implementation still needs a look to confirm it tests each sample and writes the 1e60 void. A test should check that a single NaN, an infinity and a 1e60 value inside the interval each give void, and that one outside the interval leaves the integral unchanged.